In the property inspector, when a setter refuses a value typed into an edit control, the control keeps showing the rejected value. It looks as if the change was accepted. After a failed change the control should show the property's real value again, and the error should still reach the host and be reported.

Today Guard wraps each control handler in a lambda that holds a weak_ptr to m_alive. If the item is still alive it calls the handler, and an exception goes straight out. No one puts the control back, so it keeps the text the user entered. The fix belongs in Guard, because every handler goes through it. I catch the exception, call LoadEditControl again through a new ReloadAfterError, and rethrow so the host's FireEvent / HandleHostException path still reports it. I won't report the error inside the item, because that would duplicate what the host already does. I won't swallow it either, because then the user gets no message.

The lambda now has to capture this. That is only safe behind the alive check, and I check it a second time after the throw because the handler may have destroyed the item. If reading the value back also throws, ReloadAfterError drops that error so the original one is the one reported. A test should set a value the setter refuses and check two things: the control shows the old value and the error reaches the host once. A second test should cover an item destroyed inside its handler.